The guide replay tests need the in-process test server to log users on from a real on-disk user store, the same one an operator fills with the server's add-user command. Today TestServer always uses its built-in fake users, so the live replay never exercises the real store.

Right now TestServer always hands its fake `users` member to SlotServer in UseLocale. The constructor fills that fake with BOB and ANN. A test cannot point the logon at anything else. GuideServer wants to create bob and ann the way the guide tells an operator to, by running the server binary with `--add-user` against a temporary directory. Then it wants the test server to read that directory through a RegistryStore and UserStore. I add an optional trailing `UserDirectory*` to the constructor, defaulting to null, so every existing caller keeps its current behaviour without edits. I also add a `UserDirectory& directory_` member that binds to the given directory, or to `users` when none is given. UseLocale then passes `directory_` instead of `users`.

A reference is enough here because the store belongs to the caller and must outlive the server. In GuideServer, declaring `registry_` and `store_` before `server_` gives that order. The constructor still fills the fake `users` even when an outside directory is passed; that does no harm. The test to pin down is a guide replay that logs on as bob or ann against the real store.